Every mapper constructor and destructor repeats the same three lines to print its "Installing... OK." or "Uninstalling... OK." message through the machine's log sink. The copies can drift and clutter each file. The output text should come from one place and stay exactly as it is.

Right now Mapper016's constructor grabs g_machine->logSink and makes two Print calls. The first prints the name and ": Installing...", and the second prints " OK.\r\n". The destructor does the same with "Uninstalling". The other mappers, and the Mapper base destructor, carry the same pattern. I'm adding a LogStep(name, step) helper on the Mapper base class. It makes one Print call with "sssss" and produces the same characters: name, ": ", step, "...", " OK.\r\n". Mapper016 then calls LogStep("Mapper #016", "Installing") and the matching "Uninstalling" call, and it no longer needs core/log_sink.h.

I considered a macro or a free function. A member on the base fits better, because every mapper already derives from Mapper. The base constructor still prints through the log sink itself, so I'll check that separately. In mappers like 004, 005 and 009, the constructor sets fields between the two prints, so " OK." moves ahead of that work. Those are plain assignments, so that's harmless. A test should check that the logged text for install and uninstall is byte-for-byte unchanged.